Every page that opens in a browser view makes the main window repaint once more than it needs to. As each page opens, the view reports "no link under the pointer" even when no link was hovered, and the browser forwards that as an empty status text. Each status text repaints the whole window, browser views included, at about the cost of a page's own frame. Hover reports that leave the status text unchanged should be dropped. The page-load and back/forward steps should also carry the benchmark timing marks.

At present the linkHovered handler in WebEngineBrowser always emits StatusTextChange. It sends the link's display address, or an empty string when the url is empty. QWebEnginePage sends an empty linkHovered as each page opens, whether or not the pointer was over a link. So every load pushes an empty status text to the main window. In the main window, a status change costs a repaint of everything, browser views included, and that is what I want to avoid.

I am adding a static helper, hoverStatus, that takes the url and a reference to a new m_overLink flag and returns an optional text. An empty url while not over a link returns nothing. Otherwise it sets m_overLink to whether the url is non-empty and returns the display address, or an empty QString when the pointer leaves a link. I prefer tracking link state in the browser over comparing with the last emitted status. StatusTextChange also carries load texts like kDone and kFailed, so an equality check there would tangle hover with load status. A static function with the state passed in can be unit-tested without a view.

The edge cases a test should pin down are these. The first empty hover from a fresh state yields nothing. A link hover yields its decoded address. Leaving the link yields the empty text once, and a second empty hover after that yields nothing. Moving straight from one link to another yields the new address.

Separately, I call bench::pageLoaded from loadFinished, and bench::browserStep in GoBack and GoForward before the canGo checks, so a step is marked even when it does nothing. The header needs <optional>, the helper's declaration and the member.